When a relay delivers many lines at once, the conversation pane becomes sluggish: each line costs a full layout pass and a scroll-bar update however little it adds, so a burst of thousands of lines freezes input and painting. The pane should take a burst in far fewer document edits and never hold up the event loop for long. Each line must still show the time stamp and colours that applied when it arrived. Clearing the pane must drop only what came before. Reading the pane's text must always return every line handed over so far, complete and in order.

Today `UpdateDialog` stamps and colours a line and inserts it at the end of the document straight away, as plain text, so appending never rereads the pane. The trouble is not the size of the pane but the number of edits. Every insertion triggers its own layout pass and scroll-bar update. A relay that hands over a few hundred lines in one read therefore pays for a few hundred passes in a single turn of the event loop.

My plan is to keep the hand-over cheap and move the document edit to the end of the turn. `UpdateDialog` will decide the stamp and the colour runs at once, from the clock, the switches and the list of names as they are at that moment, and queue the result. A zero-interval timer then inserts all queued lines with one cursor edit. I considered deferring the stamping and colouring to the flush, which would be simpler, but it is wrong: the switches, the clock or the names can change between two lines of the same turn. Inserting an arbitrarily large queue in one go would just move the freeze elsewhere. So a big burst goes in by slices limited to a few milliseconds each, and the timer re-arms until the queue is empty. The scroll to the newest line happens after the last slice.

There are edge cases. `clearDialog` in the middle of a turn has to discard the queued lines as well as the document, while lines handed over after it must survive. Anything that reads the pane's text, such as `dialogText`, probably has to flush the queue first so that no caller ever sees a partial pane. The bench should also report the longest gap between event-loop turns during a burst, and it should keep an option to edit per line for comparison. The class comment needs to explain the batching. A `waitingLines` accessor lets tests and the bench observe the queue.

The tests should pin the following down. First, lines of one turn are not in the document until the turn ends. Second, each keeps its own stamp and colours even when stamps, colouring and names change between them. This covers a line with stamps and no colouring, an action line, a speaker who is no longer listed and so shows as "other", and a line with stamps off. Third, a clear mid-turn drops only the earlier lines. Fourth, with the window shown, a 20,000-line burst ends up complete, in order and one block per line. Reading the text while a second burst is half-inserted must return everything and leave nothing waiting. A network test should check the same per-line stamps and colours for lines that arrive in one socket read.